The plan table's columns do not fit a plan well. Widths should be fitted to the contents when a plan is opened, created or set anew, and when units first come to an empty plan. They should not be refitted on every cell edit, undo or added row, because measuring rows at each change costs time and makes columns jump under the user. The user must still be able to drag a column wider. The N cell should show a given size together with the designed size beside it. Sorting that column must stay numeric.

The table tests reach the model and view through `window->Model()` and `window->Table()`. The sibling tests are moving away from the window's public members and use fixture accessors and triggered actions instead (`Act("actUndo")`, `Trigger("actNew")`). So I route this file through the fixture's `Model()` and `Table()` as well. The fixture presumably gains these helpers. That still needs a check, but the test bodies stay otherwise intact.

The real need is column widths. I want to fit the columns at moments when the plan as a whole changes: a model reset through `SetPlan`, or the first units arriving in an empty plan. I do not want to fit on a data change, an undo/redo or another appended row. Letting the header resize to contents all the time would re-measure on every change, and it would also stop the user from widening a column. So the header's resize mode must stay `QHeaderView::Interactive`, and fitting becomes an explicit, bounded measurement over the first rows. A tall window shows fewer rows than that anyway. I hook the fit to the model's reset and to the empty-to-non-empty insert, not to `dataChanged`.

The new test pins this down step by step. I add "U" to the empty plan and record the fitted width of the Name column. Then I check four steps. A rename to a 60-character name must not widen it. Neither may an undo and redo. Adding a unit with an even longer name below must not widen it either, because the plan was not empty. Setting the plan anew with `SetPlan(SurveyPlan(plan))` is a reset, so it must widen the column. After each step I call `QCoreApplication::processEvents()`, in case the fit is queued rather than done at once. At the end I assert the Name section is at least as wide as the font's advance for the long name, and that the mode is still Interactive. The rename goes through `plan.Rename` rather than `setData`. That matters: the change listener then reports an edit the model follows, which is exactly the path that must not refit.

The N column's display changes too. A given size now reads as "20 (given; designed …)" so the designed size is not hidden. The edit text stays the bare "20", and empty while the size is designed. I only assert the prefix because the designed number depends on the design rules.

That display change breaks the sort test's text comparison. The sort itself goes through the sort role, so numeric order should hold. The test now takes just the first space-separated section of each displayed N cell before comparing against 9, 14, 100. The descending Name sort check stays as it is.

Edge cases I keep in mind: a reset to a plan with no units should not crash the fit, and a copy of the same plan must still count as a new arrival. The decimal-comma setting on `SetPlan` also changes the model side, but it does not affect these assertions.